Two places in this motif-scanning code build the same "best window" record by hand. One is the plain best-site search over all sequences. The other is the per-width column judging. Each reads the w letters at a sequence's best position, reverse-complements them on the minus strand, and records the score, letters, number of possible starts and sequence index. The duplicated indexing is easy to get subtly out of step. I want one shared definition of how a best window is read and recorded, so both callers behave identically and any future fix lands in one place. Outputs must stay exactly as they are now.

Right now FindBestWindows loops over input by reference. It calls BestSite, and on success it copies m.k letters starting at top.pos. On the forward strand it reads r.code directly. Otherwise it reads from r.len - 1 - top.pos - j and complements with 3 minus the code. Then it pushes best, the codes, (r.len - w + 1) doubled when bothStrands is set, and the sequence index. It recovers that index with pointer arithmetic, &r - input.data(). JudgeColumnWindows does the same thing inside its per-width loop, using the BestPlace for each sequence. It skips entries whose pos is negative and pushes into p.bw with place.score and the loop index s. The two bodies are character-for-character the same logic with different variable names.

The need is purely structural. Two copies of strand-aware index arithmetic invite drift: a fix to the reverse-strand offset or the starts count in one spot would silently leave the other wrong. The clean move is a free function, AddBestWindow, placed before FindBestWindows. It takes the output BestWindows, the record, its index, the width, the position, the strand flag, the score and bothStrands. Passing scalars rather than a ScanHit or a BestPlace lets both callers use it, since their hit types differ. I considered making it take one of those structs, but then the other caller would have to build a temporary. The comment on the helper should note that pos is on the given strand, as ScanHit places it.

While I'm at it, I'll switch FindBestWindows to an index loop so s is passed directly instead of derived from a pointer difference. This is equivalent, and clearer. The width argument in FindBestWindows stays m.k. In the column path it stays the loop's w. The skip conditions keep their meaning. One path appends only when BestSite returns true. The other appends when place.pos >= 0, which is the inverse of the old pos < 0 continue.

Edge cases are unchanged by construction. The helper reads exactly the same indices, and it assumes pos + w fits inside r.len as before. The starts value uses long long multiplication as before. The vectors are pushed in the same order (score, codes, starts, seq), so the parallel arrays stay aligned. Nothing else should need editing. The helper is file-local in intent, and perhaps it is worth checking whether a header declares something similar.

A test should pin that both paths produce identical BestWindows for a fixed input as before the change. It should check forward and reverse hits, with bothStrands on and off. In particular, the reverse-strand letters should come out as the complement read backwards. The starts should equal (len - w + 1) times 1 or 2, and seq should hold the right indices when some sequences are skipped.